When a wallet transaction ends while its request is still out, and a newer request is then sent, an error reply from the wallet application goes to the newer request's callback. An error reply carries nothing that says which request it answers. Replies are answered in the order the requests were sent, so that error most likely belongs to the ended request, and the newer request gets an error it never caused. Error replies should first answer any ended request that is still unanswered. Only after that should one reach a request sent later.

Today `handleOpenURL` drops any ended wait. It then asks `isReplyToEndedRequest` whether the query carries the MAC of an ended request. If it does not, the code moves `lastNativeMaskedWalletCallback_` out and hands it the reply. A sealed reply can be traced to its request by its MAC. An error reply, with only `e` and `ed`, has no MAC, so the check never matches it. Such a reply always lands on whatever callback is pending, even when an older ended request has not been answered yet.

The fix has to be bookkeeping, because there is nothing to verify. I add `isErrorReplyOfEndedRequest`. It first looks for a reply that has `e` and `ed` and lacks `r` or `s`, so a sealed reply still goes through the MAC path. It then walks `endedCryptors_` from the front and skips entries that have not ended or that are `waitingCryptor_`. It takes the first remaining entry as the one the error answers, logs a line, erases it and returns true. `handleOpenURL` then returns false, as it does for a sealed reply to an ended request. One error consumes one ended request, so with two ended requests, two errors are absorbed and a third reaches the newer request. I considered dropping every error reply while anything has ended, but then the newer request would never hear its own error. I take the front entry as the oldest, which is probably true if cryptors are appended in send order; that still needs a quick check in `rememberEnded`.

There are several edge cases. If an ended request's sealed reply arrives first, it should retire that request, so a later error answers the newer one. That relies on `isReplyToEndedRequest` removing the entry, which I still need to check. If nothing has ended, an error reply behaves as before. If no newer request is waiting, an error is still absorbed by the ended request and nobody is called. A reply with an `e` but no `ed` does not count as an error reply here and passes through unchanged.

The header comment describing the communicator also needs a sentence saying that an error reply answers a later request only once every ended one is answered. The new private method is declared next to `isReplyToEndedRequest`.

The test should be table-driven. Each row varies how many requests ended (zero to two), whether a newer request waits, and the sequence of error, ended-sealed and newer-sealed replies. It checks that ended callbacks are never called and that the newer one hears the right numbered error, its masked wallet, or nothing. It also checks that no callback is left pending. Between rows, the leftover replies, app activations and stray errors are drained so that one row cannot leak into the next.